Across the test suite, local variables of type LogFile are named `spec`. That name suggests a specification or expected value. In fact the object is the log file under construction: the tests add records to it, edit its header, and load or report it. Helper parameters such as `Timeline::into` and `stats` use the same name. The name makes the tests harder to read and invites confusion with real expectations. I want every such variable and parameter to carry a name that says what it is, with no change to what any test checks.

In the JSON output tests, `files_of_every_kind` builds one LogFile per game version for `b::gp3_100`, `b::gp3_200` and `b::gp4_102`. It chains `add` calls for lap, pit-out and crash records and pushes its `bytes()` under a name like "race_log_" plus the version. The tests `LapRecordsAndSummaryOfARace`, `SlowMotionOfAddon300IsNullOnStreamRowsOnly` and `DamageIsListedUnderWarnings` each make a LogFile, fill it, call `load()` and inspect the JSON. All of these hold the object in a variable called `spec`, and they reach its members as `spec.log` and `spec.add`. The same pattern shows up in the extended-log fixture builders `race_file` and `hotlap_file`, the lap table tests and the log stream tests. Those other files are moving along with this one.

The problem is only the name. In a test file, "spec" reads like the expected side of an assertion, but this object is the input: a synthetic log file with a state, a log header and a stream. When a test also holds expected strings or JSON, a reader has to work out which side `spec` is on. I'll use `log_file`, which matches the type name and says plainly that this is the file being built.

I considered shorter names such as `log` or `file`, and both clash with what is already there. `log` is a member (`log_file.log` is what `b::set_header` receives), so a variable named `log` would produce `log.log`. `file` is already used for the `GameFilePtr` that `load()` returns, in the very tests I'm touching. `log_file` avoids both clashes. I'm not renaming the LogFile type or its members, because the aim is readability with no API churn.

This is a pure rename, so behaviour must stay identical. Every use inside a scope has to change together, while the chained `.add(...)` continuation lines, which do not name the variable, stay as they are. Missing one would fail to compile rather than change meaning silently, which makes the rename self-checking. Lambdas and loops that capture or iterate need care. In `Timeline::into` the parameter and its use inside the range-for both change. In the version loops of `files_of_every_kind` and `ColumnsFollowTheVersions`, the variable is re-declared on each iteration, so nothing leaks between iterations. Where the rename lengthens a call, continuation lines such as the designated-initialiser arguments to `b::lap_record` or `b::set_header` keep their current indentation, which the reformatted call lines show.

Beyond this file, the fixture builders, the lap table tests (including the `stats` helper's parameter) and the log stream tests get the same rename, so the convention is uniform. The fixture file also gains includes for json_report, recording_sink, time_text, map and sstream. Those seem to belong to other work in that file rather than to the rename itself, and they still need a look to confirm they're used. I'll grep for any remaining `LogFile spec` or `spec.` in the test tree before finishing.

No new test is needed: the existing assertions are the check. They cover the JSON lap fields, `sdur` being null on stream rows for add-on 3.00, the warnings member for damage, the golden report text and the keyed `vornak_stat` lines. Those must all pass unchanged after the rename. If any expected output changed, that would show the edit had touched more than names.